When `velmora-cli script` is given `--out FILE`, it opens FILE with truncate and writes the editor's lines directly into it. If that write fails partway (disk full, a share going away), the old program is already gone and the new one is incomplete. The only thing left is an error message. The same weak point affects the script's own output file. If the script leaves it open, it is never synced, so a failure the system reports only at sync or close is lost when the process exits.

What is wanted:
- `--out` saves the same way the other CLI commands save.
- When FILE cannot be written, the program is kept somewhere and that place is named.
- An open output file is put on disk before exit, and any failure there is reported.
- The help text states the encoding FILE is written in.

Right now, after the script runs, `run_script` opens `*out_path` with `WriteOnly | Truncate`, writes `ctx.document.save_bytes()` and flushes. On failure it prints "cannot write" with the QFile error and returns 1. Truncating first means a failed write destroys the old file and nothing preserves the edited program. The receive command is moving to a shared save helper that keeps an old file whole and sends the program to a rescue file that it names. I'll call that helper, `save_program_or_rescue`, with the "script" prefix and the document, and map its boolean to the exit code. A second hand-rolled writer here would only drift from it.

The script's output file needs its own fix. `CloseFile` in the file ops now syncs, closes, checks, and throws `FileError` with the system reason. I call `script_ops::CloseFile(ctx)` inside the existing try block, after the wait for the transfer to finish. That way a sync or close failure goes through the same catch that prints the error and returns 1. The call must come after the wait, because a script probably logs lines to that file while the transfer runs. If no file is open, or it was opened for reading, `CloseFile` just releases it and returns without syncing or throwing, so calling it unconditionally is fine. Both changes need includes for the save helper and the file-ops header.

The help text should say that FILE is written in CR LF, in the encoding PROGRAM was read in, and that stdout gets LF in UTF-8. I'm inferring that `save_bytes` keeps the read encoding, so that needs a check. Tests should pin down three things:
- A failing `--out` target exits 1, and the rescue path appears on stderr.
- An existing FILE survives a failed save.
- A script that leaves its output file open has its lines on disk after exit.